The stock count page cannot tell whether the controller holds a new inventory adjustment page or the same one as before. So it either redraws its list needlessly or risks missing a fresh answer. The page should redraw its list only when a new answer arrives, including after a session reset.

Today AppController assigns inventoryPage_ directly in several places. These are loadInventoryAdjustments, the reload after adjustInventory, the apply step of the periodic refresh, and resetSessionState, which resets it. A view holding only the const reference from inventoryPage() cannot cheaply tell whether the optional has been replaced. Comparing whole pages would be costly, and comparing addresses does not work because the storage stays the same. I will add a counter, inventoryPageRevision_, that only grows. It is exposed through inventoryPageRevision(). A private setInventoryPage bumps the counter each time the page is replaced, so every writer has to go through it.

The reset to nullopt also bumps the counter, so the page clears its list on logout. A refresh that returns identical data still counts as new, which is acceptable. The stock count page then needs to remember the last revision it drew. A test should check that the revision rises after a load, after an adjustment reload, after a refresh apply and after a session reset.